The script action "select all|none" updates the selection flags on the current document's art, but the plug-in is never told. Scripted runs therefore differ from interactive use, where a user's click makes the plug-in hear that the selection changed. A plug-in that rebuilds panels or caches on that notification keeps stale state during scripted tests. After a scripted select, the plug-in should receive the selection-changed notification. If it returns an error, the script line should fail with a message that names the notification.

Today Select takes only the HostApp. It sets or clears kArtSelected on the free art and returns an empty string, so the driver is never involved. DocumentNew and DocumentOpen already notify the plug-in through a helper, NotifyOpened. That helper is fixed to kAIDocumentOpenedNotifier, and its error text says "document-opened notification". I need the same thing for kAIArtSelectionChangedNotifier. I would rather not copy the helper with a second hard-coded name, so I'll make it generic: Notify takes the notifier type and puts that type string, in quotes, into the error message. The two document calls then pass kAIDocumentOpenedNotifier explicitly. Their behaviour stays the same, though their error wording changes.

Select needs a PluginDriver parameter. The header declaration and its comment change with it. ScriptRunner::RunLine passes driver_, which it probably already holds for the document actions. The early returns for "no document is open" and a bad argument come before the notification. So only a successful selection notifies, and a failed line does not fire a spurious event. I'll notify even when the selection did not actually change, as with "none" on an already empty selection. That keeps the behaviour predictable, and tracking a before-and-after state would add complexity for little gain. Any other callers of Select still need a look, since the signature changes.

A test should check three things. A plug-in sees exactly one selection-changed notification after "select all" and one after "select none". None is sent when no document is open or the argument is invalid. A nonzero AIErr from the plug-in makes the line fail with a message naming the notifier.